A new editor window, opened from a team or with File New, first appears wherever the window system puts it and only afterwards jumps to its proper place. It should come up already at its remembered or computed position, in front, active and not minimized, with its frame wholly on screen.

Today OpenWindowEditing builds a WindowEditing with the default constructor, places and fills it, and then calls show, keepOnScreen, raise and activateWindow. _FileNew_Action is worse: it shows the window before CheckForEditingWindowPosition has placed it. Probably the window system maps the window at its first position, so the later move shows up as a visible jump, or is ignored. I want both paths to create the window hidden with NewWindow::Hidden, place it, and show it only at the end. For that final step I use showRestored instead of show plus raise plus activateWindow, since it already brings the window to the front, active and restored.

keepOnScreen runs after the show but before the window system reports frame margins. The header says it then uses the last known margins and corrects the placement once the window is exposed, so calling it last is enough. The test should check that the first and third new windows each get exactly one Show event and already have the stored position when that event arrives. Because the start-up test's show counter is now useful here too, it should move into a shared test helper.